A DC-09 frame can carry several events, and today each row goes into the event store on its own, with its own commit and its own completion. The gateway must ACK a frame only after every one of its rows is on disk. The store needs a way to add a frame's rows together: consecutive sequence numbers, one commit, and one completion once all of them are stored.

Today EventStore::Add takes one row and a callback. It gives the row the next sequence number, and the writer commits it and reports back through that callback. To store a multi-event frame, a caller would have to call Add once per row and count the callbacks. That means several commits, with no promise that they all land together or that a frame half on disk is never acknowledged. I'll add an AddGroup that takes a vector of rows and one callback. It reserves a run of consecutive seqs starting after the last one handed out and returns the first of them. The writer then writes the whole group in a single transaction and calls the callback once with the overall result. Because it goes through the same write path as Add, the rows probably become Pending the same way.

The test should pin several things down. Put a single row in first with Add, wait for it, and record the commit counter. AddGroup must then return before + 1. The completion must fire exactly once and report true. Commits must go up by exactly one, rows must reach 4, and PendingSeqs must read before, first, first+1, first+2 with no gaps.